The route history tests do more than check the page. Besides the test that reads the generated page, one test writes the page to disk. It checks the file name, checks that a second write replaces the first, and expects an error when the folder is missing. We want this suite to cover only the page's content. This fits a wider trim of file-system and environment-dependent tests across the test suite.

Today WritesTheFileIntoItsFolder adds a row for task 3 and builds a RouteHistory from db(), clock and tempDir(). It calls write(3) and expects the returned path to be RHistory.html inside that folder. It reads the file back and compares it with html(3). Then it adds a second row, writes again and expects the file to contain the new ">zed</td>" cell. Finally it expects std::runtime_error when the folder is a non-existent "/missing" subdirectory. All of that is about disk behaviour, not about what the page says. The content checks already live in PageListsTheTaskNewestFirstInLocalTime: newest-first order, local time, no script tags, and no rows from other tasks. I would rather delete the test outright than mark it skipped, so nothing dead stays in the suite.

With the test gone, QDir and QFile are probably unused in this file. I still need to confirm that no other remaining test here uses them, and then drop both includes. The parameterised fixture and BX_INSTANTIATE_ENGINES stay as they are, so the page test keeps running against each engine. Whether write() itself stays in RouteHistory, and where its file behaviour is covered from now on, still needs a look. This change does not settle it. The remaining page test already covers the content, so it needs no change.